The sample kit now carries the data sets of the supplemental comparisons: three July budgets (a district, a unified district and a county office) and two sets of unaudited actuals. The kit review does not yet cover them, so nothing pins down what each file raises. Their failing budgets are also meant to show a user how explanations turn a failing review into a valid one. That only works if nothing in them stays fatal once Form 01 is saved. Finally, the administration-cost comparisons should also apply to joint powers agencies, not only to districts.

Today `SampleFiles()` lists the sound sample files with their expected exceptions per column code. None of the supplemental comparison files appear there, so `EachDataSetHasTheExceptionsItsDescriptionGives` never reviews them. Each needs its own row. The three budgets are BD1 in column BB with an estimated-actuals column BE. The two actuals files, for LEA 12346 and 12347, are period A in column BA. Their expected lists are long, and the budgets share most of theirs. I'll factor the shared part into a `FailingBudget` list. A district layer, `FailingDistrictBudget`, adds the district-only comparisons on top. Each file then adds only what is peculiar to it: `RL-CALC-BASIC-AID` for 12346, `RL-PERS-REDUCTION` for 12345, and the county `-C` and tax-relief checks for 12100.

The real need is that the budgets become valid once explained. The only fatal result a failing budget may keep is `FUND01-PROVIDE`, because no imported file can carry Form 01's stamp. Only a save in the program writes it. The supplemental sample tests now expect the budgets not to raise `DP-OVERDISTRIBUTED`, because the sample data does not redistribute more data processing than the ledger holds. The common list therefore has `FUND01-PROVIDE` as its sole F. The other entries are warnings, information and the SE-STATE conditions at M. The actuals files keep their fatal balance, equity and import results. They are not part of the explanation story.

I could instead assert validity in the supplemental test file. But the explanation path belongs with the kit review, which already has the import, `review()` and `rows()` helpers. So I'll add `FailingSupplementalBudgetsBecomeValidOnceExplained` here. It covers only the three budget files. For each one it checks that the first review of BB is non-empty and that `TRCIsValid` is false. Next it stores the Form 01 stamp through `SetDateTimeStamp` as a save would. Then it calls `PutExplanation` for every logged BB result whose `CurrentSeverity` is not P or F, as the explanations window would. The fatal `FUND01-PROVIDE` is skipped on purpose. The stamp, not an explanation, must clear it on the next review. After that review, the test accepts only results ending in E or I, and `TRCIsValid` must be true. Informational results need no explanation, so the filter has to allow them. Results at M, such as the SE-STATE conditions, must have turned into E through their explanation.

The narrower table also needs attention. `OTHER-ADMIN-NOT-ZERO` and `BD-SUPT-VS-ADMIN` are listed for LEA type D only. Joint powers agencies report administration costs the way districts do, so both should take D and J. The comment above the supplemental entries should say that. The catalogue probably carries the same LEA-type restriction, and it still needs a look so that the two agree. Otherwise the narrower test would flag a JPA result as raised outside its scope, or miss one.

Some edge cases need care. The 1212100 county budget's BE column also raises `OBJ-POSITIVE|01|9791`, so it cannot simply reuse the district BE list. The unified 12345 budget does not raise `RL-CALC-BASIC-AID` or `CURRENT-CALC-EXP`. The supplemental test's not-raised list for it reflects that, and my rows must not list them. The explanation test also has to run per file under its own dialog script. It must return early on a fatal import failure rather than stamp a half-imported LEA.

In the other test file, `notRaised` becomes a list so that each case can exclude several checks, and the 12345 budget gets a case there too. Its header comment now says the budgets fail everything but the fatal one, so that explanations can make them valid.